The EXIF orientation of a photo can only be found today by reading a block of the file into memory and searching that. Each place that needs an upright picture also does its own rotating and mirroring. The preview code has a private routine for this. Other parts, such as the downloader and any code that crops or selects a region, would need the same logic again. I want the orientation to be readable straight from a file or an open device. I also want one shared description of what an orientation does, covering two things: turning a stored image upright, and mapping a rectangle in upright coordinates back to the stored pixels. That way every caller agrees, and no copy can drift from the others.

Right now this file answers EXIF questions only from a whole byte array. It has `ExifOrientierungsStelle`, `ExifText` and `ExifVorschau`, all built on `tiffBlock` over a `QByteArray`. The preview code reads a header with `kopfLesen`, clamps the orientation to 1..8, and then uses its own `VorschauAufrecht` and a file-local `vertauscht(int)` to turn the thumbnail or decoded image upright. The orientation rules therefore live in the preview code and nowhere else.

I want a reader that walks the JPEG markers on a `QIODevice`. It reads only the segment lengths and jumps over each segment other than APP1 with `skip` until it reaches the first APP1 that starts with "Exif\0\0". Each APP1 segment is read in, and the TIFF block of the EXIF one is parsed for the orientation. A path overload opens a `QFile` and hands it to the same reader. The preview can wrap its existing header bytes in a `QBuffer`, so it keeps reading the file only once. Callers that have no header yet can pass the path. The reader never needs to reach the picture data: on SOS (0xDA), EOI (0xD9) or an unresolved 0xFF it gives up and returns 1.

The marker walk has several edge cases. Fill bytes before a marker are skipped, at most 16 of them. SOI, TEM (0x01) and RST0–7 carry no length, so the walk moves on without reading one. A length below 2, a short read, or a failed skip returns 1. An APP1 that is not EXIF, for example XMP, is passed over and the search continues. The whole walk stops after `kMaxMarken` (64) markers, so a strange file cannot keep it busy. Inside the TIFF block I check the byte order (II or MM), the 42 magic number, and that the directory offset and every 12-byte entry fit inside the segment. The orientation entry has to be a SHORT with a count of 1, and any value outside 1..8 becomes 1. Only the first directory is searched. That is where cameras put the orientation, so the `kExifVerzeichnis` sub-directory is not followed here.

The orientation maths moves to `TkelLage` in `ke7_exif.h`. I could have kept `VorschauAufrecht` and exported it, but a crop needs the inverse mapping too, and both directions should come from the same flags (`vertauscht`, `spaltenGespiegelt`, `zeilenGespiegelt`). `aufrichten` handles 2, 3 and 4 with `mirrored` alone. For 5 through 8 it does one quarter turn with `transformed`, which Qt performs as an exact pixel move, followed by a mirror for 5 and 7. `gespeichert` swaps the axes of the upright rectangle when the orientation transposes. It then reflects each stored axis inside the stored size when that axis is mirrored. An empty rectangle gives an empty `QRect`. The header has to declare the class, its accessors, `aufrecht(QSize)` and the two reader overloads.

The preview then builds a `TkelLage` from the streamed reader and drops its private helpers. The bench helpers get a way to write a copy of a test photo with an APP1 holding a chosen orientation, so all eight cases can be exercised. The downloader's same-shot check probably builds on these EXIF helpers as well, which still needs a look.

Tests should cover the reader on the bench files for every orientation, in both byte orders. They should also cover a file without EXIF, a file with XMP before EXIF, a segment that is cut short, fill bytes, and a bad type or count. For `TkelLage`, one test should pin the relation between the two directions: cropping the stored image with `gespeichert(r, size)` and then turning the crop upright with `aufrichten` must give the same pixels as cropping the upright image with `r`. It should check this for all eight orientations and for rectangles that are not square.